When the machine is too busy to present pictures on time, the player drops late pictures, and that can include the very last one. A clip then ends showing an earlier picture instead of its final one. Late pictures may still be skipped, but the last picture of a clip should always appear, however late it comes.

The presenter probably decides that a late picture is the last one when nothing more can follow it. That means the video queue is empty, the server is not working on a packet, and the source is done. Two things make that judgement unreliable today. First, ServerThread sets serverBusy only after PacketQueueGet has returned. In between, another thread can see an empty queue and an idle server while a packet is in hand. I will set the flag inside the queue's mutex as the packet leaves, so seeing the queue empty implies seeing it busy. Second, at the end of the file a source hands out a packet without bytes on every call until the decoder gives up its last pictures. The byte cap (kPictureQueueCap) never stops these, so DecoderThread floods the queue with them. I will count such packets per queue in an empties field, also cleared in DropQueued, and read ahead only while neither queue holds one.

I also need a readAll flag that says the source gave its last packet of data. It is set on r == -1 or on an empty video packet, and cleared on seek alongside eof. The test pins the behaviour down. It holds the display's updateLock for 800 ms while picture 7 is in view, which is long enough to make the later pictures late but short of the one-second limit past which any picture is shown. It then expects ColourOf(9) as the last picture shown.